Several test and fuzz helpers compute byte offsets by multiplying an int index by 8 and adding it to a pointer, and they assign an unsigned result to a signed 64-bit limit with an implicit conversion. Builds with stricter sign- and width-conversion warnings flag these spots. The arithmetic should be made explicit so those builds stay clean, with no change in behaviour.

In the fuzz harness, the model-update path writes a double at kValuesOffset + 8 * id. Here id is an int that gets promoted inside pointer arithmetic, so the multiplication happens in int and only then widens. That trips sign-conversion warnings, and in principle the product could overflow before it widens. In writeToShortStream, in.byte () % (kRecordSize + 8) produces an unsigned size type that is silently stored in the int64 writeLimit. The fix is to cast the index to size_t before multiplying and to cast the limit explicitly to Steinberg::int64. I am not changing the parameter types, because the index is an int in the callers and widening it there would spread the change. The same pattern appears in recordValue, withValue and the raw-bits read in the value generator, so those get the same cast.

The indices involved are non-negative, so the cast does not change any value. A test should confirm that behaviour is identical. The short-stream check, which compares writeLimit >= kRecordSize, should give the same result as before. Values written and read at each index should round-trip unchanged, and the build should be clean under the stricter warning flags.